Registry values sometimes carry raw control characters, either after a lone backslash in a quoted string or inside hex(1)/hex(2) string data. Today these values are accepted as text. When they are saved, they are written back quoted, and the next read then drops the whole line. The data is lost silently. Such values should be rejected as damaged when they are read, so that they never round-trip into loss.

ReadQuoted already refuses a raw control character other than tab, but it only checks the character at the current position. When a backslash comes first, it grabs the next character with s[++i] and hands it to the escape switch without that test. So a backslash followed by, say, a raw newline or another control byte gets past the check. Depending on what the switch does with unknown escapes, that probably keeps the raw character, which is written back raw and then rejected on the next read. I'll apply the same test to the escaped character and return nullopt. The same gap exists in TRegValue::AsString: for hex(1): and hex(2): values it returns whatever Utf16Text decodes, control characters included.

I'll make the decoded text follow the quoted-text rule and return nullopt if it contains any byte below 32 other than tab, CR or LF. Those three stay allowed, presumably because multi-line text is legitimate and probably has an escape form when it is written back. That is worth confirming in the writer. Tests should cover a backslash followed by a control byte, hex(2) data holding 0x01, and hex(1) data with CR/LF, which must still come back as text.